The colour schemes generated from a seed don't match what the reference colour library produces for its "tonal spot" style. Our primary palette's chroma follows the seed (at least 48), the neutrals are greyer than the reference, and the on-container text tones differ. Vivid seeds therefore give loud primaries, and the app's light and dark schemes drift from the reference values. Generated schemes should match the reference tonal-spot output for the seeds the app uses, and tests should hold them there so the palettes stay calm and predictable.

Today `ColorScheme::fromSeed` builds the primary palette with `std::max(48.0, source.chroma())`, so a saturated seed like 0xFF3D5AFE keeps most of its chroma. The neutral palette uses chroma 4, the tertiary hue is `source.hue() + 60` with no wrap, and `onPrimaryContainer` and `onSecondaryContainer` pick tone 10 in light mode. Every one of these differs from tonal spot, which uses fixed chromas whatever the seed's own chroma is: 36 for primary, 6 for neutral, and tone 30 for the on-container roles in light mode. I'm moving `fromSeed` to those values and wrapping the tertiary hue with `std::fmod(..., 360.0)`, so a seed hue above 300 doesn't hand the palette an out-of-range angle.

The existing tests check properties such as hue kept in HSL and error roles left alone. None of them would catch a scheme that looks plausible but is not the reference one. So I want a data-driven test that pins concrete ARGB values from the reference library for both seeds the app uses, 0xFF1976D2 and 0xFF3D5AFE. It should cover ten roles spread across the palettes: primary, primary container, on primary container, secondary container, tertiary, surface, highest surface container, outline, inverse primary and error container. Computing the expected values with our own HCT code would only test the code against itself, so the expected values are literal numbers.

The rows are the light and dark schemes generated from 0xFF1976D2, the dark scheme generated from 0xFF3D5AFE, and the app's own `lightAppScheme()` and `darkAppScheme()`. The light app scheme should equal the generated light 1976D2 scheme exactly. The dark app scheme overrides some roles with a fixed palette. For the roles it overrides, the test expects the fixed values. For the rest (secondary container, inverse primary, error container) it expects the same generated values as the dark 3D5AFE row. That also shows which roles the overrides are allowed to touch.

For the comparison I'll walk an array of member pointers to `QColor`, turn each actual and expected colour into its `name()`, and compare two `QStringList`s. A single `QCOMPARE` then checks every role, but it reports only the first mismatched one. `name()` drops alpha, but all the expected values are opaque, so nothing is lost.

The change to the on-container tone and the wider scheme change mean I should also look at the root fixture that samples the rendered page. It reads the pixel at the centre of the frame, and with the page's content now in a centred panel, that pixel probably lands on the panel rather than the page background. I'll sample near the left edge at x = 3, halfway down, where the margin beside the panel shows the background. The screenshot dump stays as it is. Other tests that assert on specific generated colours, and any code that leaned on a more saturated primary, still need a look after the palette change.

The test should pin the exact reference values for each seed and mode, the equality of the light app scheme with its generated scheme, and the split in the dark app scheme between overridden and generated roles.